The comment above the test helper that grows a list of texts until memory runs out explains the old failure in terms of a reserve being given back. That no longer matches how the crash is avoided, and it misleads readers. It should describe the past failure accurately and still explain why each text is a kilobyte.

The helper build_until_memory_runs_out reserves 1 << 18 slots up front, so the allocation failure arrives when almost no memory is left. The comment says nlohmann's teardown then asks for a list of 16 bytes an element, and that "without the reserve given back" this ended the process inside a destructor. It ties the crash to whether a reserve was returned. That framing probably no longer fits how the teardown is handled now. What matters is that nlohmann's own teardown made that allocation, and that allocation is what killed the process.

I am only rewording the comment. The behaviour stays as it is. I put the teardown allocation in the past tense and attribute it to nlohmann's own teardown. I drop the conditional about the reserve being given back. I keep the reasoning that kilobyte texts keep the teardown's list well inside the reserve, however much memory was free before the test. The test stays the same and still has to show the process survives destroying the list.